When rows are carried over from a damaged data base, a damaged page can still yield records that decode cleanly but hold nonsense: a build-up whose U-value is 0, or a measure with a negative thickness. Today such a record counts as one of the user's entries and is carried into the fresh copy. Numbers that no dialog of the program would ever have stored should be recognised as left over by the damage and not be carried over. Real entries must never be lost this way, so the limits have to match exactly what the program lets users store.

The relationship table for each known data-base file already declares, in `Alle()`, which tables hold the user's rows and which hold only template rows. Nothing is inferred from column names, and I keep it that way. What the table lacks is any notion of which numbers are plausible. A row read from a damaged page only has to fit its columns' types. A U-value of 0 or a negative thickness therefore passes as a genuine entry.

I will add a list of value ranges to `Datenbankbeziehungen`, each holding a column name, a lower bound and whether the bound itself is excluded. A range applies to every table of the file that has that column, which avoids repeating it for each build-up table. For the first file, `kWert` and `k-Wert` must be above 0, while `Lambda` and `Mu` may be 0 or more. For San2kvyke.db, `kWert` must be above 0 and `Dicke` 0 or more. These are the limits the dialogs themselves enforce, so no value a user stored can fall outside one.

A free function `AusserhalbDesBereichs` takes the ranges, the column and the value. It converts an integer to double and returns false for text or NULL, since those are no number and type fitting is judged elsewhere. It reports a value as outside when it is below the bound, equal to an excluded bound, or NaN. A column without a declared range is never outside. The header needs `<variant>` for the value type. The reader of damaged files still needs a look so that it calls this and drops such rows, probably counting them as not fully read.

Tests should pin the boundaries. `kWert` 0 is outside and a small positive value inside. `Dicke` 0 is inside and a negative value outside. NaN is outside. Text and NULL are never outside. An unlisted column is never outside.